Several GPU test fixtures that drive a State (the full-sync device test, the render-to-RAM list test, the state RAM render test, the framebuffer pair drawing test and probably others) each build the same set of services by hand. That set is a texture direct worker, a texture copy worker, a texture cache, and the draw-data and transform uploaders. Each fixture also fills in the same dozen StateSetup fields and tears the services down in the same order. The copies drift and make new State tests tedious to write. I want one shared fixture base that owns this wiring, so each test only states what differs.

Today FullSyncDeviceTest derives from Testing::FrameGpuTest. In SetUp it makes textureWorker and copyWorker as RenderWorkers of DIRECT and COPY type, then a TextureCache over them with the shader library, then drawUploader and transformUploader as BufferUploaders. Its setupWith helper fills these StateSetup fields one by one: device, framebufferGraphicsWorker, shaderLibrary, both drawDataUploaders, workloadQueue, rasterShaderCache, textureCache and the three configs. TearDown resets the uploaders, then the cache, then the two workers, before FrameGpuTest::TearDown. At least three other fixtures carry the same block nearly word for word. The only real differences are the device passed in, the raster shader cache (a member, a unique_ptr, or a reference), the renderToRAM flag, and an optional interpreter.

So I am adding a StateGpuTest base in its own header, derived from FrameGpuTest. It owns the five service members and gives them three things. createStateServices builds them in the current order. releaseStateServices frees them in the current order. stateSetup takes the device, the queue, the raster shader cache pointer and the three configs and returns a filled StateSetup. The queue, the cache and the configs stay in each fixture, because they differ in type and lifetime. Putting them in the base would force one shape on all of them. Callers that need more, such as setup.interpreter, still set it on the returned value. In this file setupWith becomes a thin wrapper, since other code in the test calls it with a device argument.

Order matters. SetUp still calls FrameGpuTest::SetUp first and bails on a fatal failure before it creates any services, because the workers and the texture cache need the device and library. TearDown must still clear state.commonSets, the framebuffer manager and each workload's drawBuffers before releaseStateServices runs. After that, FrameGpuTest::TearDown tears down the device. The texture cache has to go before the workers it points to, so the helper keeps that order. Fixtures that own their shader cache keep resetting it themselves after the services are released.

There is no new behaviour to test. The existing fixtures running unchanged, with no leaks or validation errors at teardown, is the check. I will make sure every fixture that switches over drops its own members, so nothing shadows the base's textureCache or uploaders.